A stretcher instance made for a given number of channels always processes all of them. Users want one instance, allocated once, to run a stream with fewer channels, for example mono through a stereo-sized instance, without reallocating. Its input queue needs to support this.

The queue class in this file borrows, copies and moves data for every one of `numChannels`. Callers' block pointer arrays must therefore cover all of them. Across the stack the core, the splitter, the resampler, the vocoder and the direct wrapper are each gaining a split between the channels something was made for and the channels it runs. The queue needs the same split. Otherwise a wrapper that runs fewer channels would hand it blocks that lack pointers for the unused channels, and it would dereference them.

I am adding `activeChannels` next to `numChannels`. `numChannels` keeps sizing the rings, and `activeChannels` bounds every per-channel loop in the borrow, copy and advance paths. Init sets it to all channels. The setter clamps to 1 .. GetNumChannels() and does no allocation. It is meant for an empty queue, after Init or Reset. The inactive rings are left untouched rather than cleared. Tests should check the clamping, that Init restores the full count, and that data in the inactive channels stays as it is while the first channels flow.